The morph and width loops in the processor each carry their own copy of the same LFO modulation logic. When the LFO is on and its depth is above zero, the value comes from the LFO on every stride-th sample and is held in between. Otherwise the value follows the parameter's smoothed ramp. The two copies differ only in how the LFO sample and depth map to the target value, so they can drift apart when either one is edited. I want a single shared definition of this behaviour, with audio output exactly as it is today.

Right now runMorph and runWidth each read a depth in every iteration. If lfoOn is true, that is the next smoothed value of the LFO depth parameter (lfoMorph or lfoWidth); otherwise it is 0. If depth is above 0 and i is a multiple of lfoStride, the loop assigns a new clamped LFO-derived value; on other samples it keeps the previous one. If depth is 0 or below, it advances the plain parameter's smoother (morph or stereoWidth) and uses that. The only real difference between the two loops is the mapping: morph uses 0.5 + 0.5 * lfo[i] * depth, and width uses (lfo[i] + 1) * 0.5 * depth.

I'll put a small templated helper in the anonymous namespace next to the existing clamp helper. It takes the sample index, lfoOn, the two parameters, the currently held value and a callable that maps depth to the raw target. The caller assigns the result back to its morph or width variable, so "hold" just means returning the value that was passed in. A template callable keeps the lambda inlined in the audio loop and avoids any std::function allocation. I'll keep the jlimit clamp inside the helper so both callers clamp the same way.

The ordering of side effects has to stay exactly as it is. The depth smoother must advance on every sample while the LFO is on, including the held ones. The plain parameter's smoother must advance only while depth is at or below 0. It must not advance while the LFO is driving the value, because that would change how the ramp resumes once depth falls back to zero. When the helper returns early it reads the parameter's smoother, and otherwise it never touches it, which matches the current code. There is also a startup case: if the first sample with positive depth has an index that is not a multiple of lfoStride, the value carried over from before the loop is held, same as now. The lambda captures i by reference, and i matches the index passed in, so lfo[i] reads the same sample as before.

A test should render a fixed buffer with the LFO on, with the depth ramping across zero partway through the block, and compare the output with a reference taken before the refactor. It should also check that the result is identical with the LFO off and with depth held at zero.